The number for the UTF-16 code page (1200) is defined privately in the code-page string decoder, so other code that reads or writes CODEPAGE records has no shared name for it. The decoder should use one project-wide definition, so that reading and writing stay in step.

Today CodePageStrings keeps its own constant, kCodePageUtf16, set to 1200, in an anonymous namespace. The constructor sets utf16_ when the code page equals that value. In that case it skips iconv and stores an invalid handle. For any other code page it calls OpenConverter. The number is correct, but it is private to this file. Any writer or reader elsewhere that emits or checks code page 1200 has to repeat the literal, and the copies can drift apart.

I will drop the local constant and compare against the shared kCodePageUtf16Le instead. The name makes clear that BIFF's 1200 means little-endian UTF-16. I need to confirm that the shared definition still equals 1200 and that this file includes the header that declares it. I should also find other bare uses of 1200 and switch them to the shared name. Nearby, the writer's WideName now emits only the first charCount units, so the payload matches the length byte when a name is longer than 255 units. A test should check three things. Code page 1200 still takes the UTF-16 path without opening a converter. Ordinary code pages still convert. A wide name over 255 units writes exactly 255 units.